The CSV row reader tracks whether an address is being built with a separate flag alongside the address parts. The two can drift apart when the code is edited. The "address open" state should come only from the parts themselves, with no change to the imported addresses.

Right now `applyField` sets an address slot to `&text` and raises `m_addressOpen`. If the slot was already filled, it first calls `closeAddress`, which pushes `m_address` into `m_addresses`, nulls every slot with `fill(nullptr)` and clears the flag. So the flag is true exactly when at least one slot is non-null. The pointer taken from a reference is never null, so that holds. This is duplicated state. I'll drop the flag, have `closeAddress` return early when `std::none_of` finds no non-null part, and note in a comment that all slots are null while no address is open. Keeping the flag and asserting the two agree would keep the duplication.

Any other place that touches `m_address` or the flag, such as a per-row reset, still needs a look. So does whether `<algorithm>` is already included for `std::none_of`. Tests should pin three cases. A row with no address fields gives no addresses. A row with some parts gives exactly one. A repeated part splits the fields into two addresses.